When a font file fails to load, the font loader says nothing about which file broke or why. A BDF font that Measure rejects, a BDF whose bitmaps do not fit their boxes, and a fixed-cell binary font whose size does not divide into whole glyphs all just make LoadBdf or LoadBinFixed return false. Whoever supplies the data has no clue what to fix. Each such failure should print one line that names the file and says what is wrong with it, matching the data-fault reports other loaders are getting.

Today LoadBdf runs the reader's Measure, and on success allocates the bitmap and char-info blocks and runs Fill. It folds both outcomes into one b_Ok flag and calls UnloadFont on any failure, with no message. The reader used to write its Measure faults to standard error itself. It now keeps them for a GetError accessor instead, so unless I print that text, Measure faults go unreported too. LoadBinFixed rejects a file whose size is zero glyphs, not a whole multiple of the glyph size, or whose codes would pass 0xFFFF, and it does so silently as well.

I will route everything through LibGen_ReportData with the path, which means including LibGen_Utils.h. The combined flag has to go: the two passes fail for different reasons and need different lines. If Measure fails, I report the reader's own text through a "%s" format, since it is data and not a format string, and return at once. Nothing has been allocated at that point, so no unload is needed. If Fill fails, I report a fixed line saying a character's BITMAP rows do not fill its BBX exactly, or come before its ENCODING, then UnloadFont. For the binary font I report the byte size, the cell width and height, and the glyph size in one line that covers both the "no whole number of glyphs" and the "past 16-bit codes" cases. A zero-sized cell stays silent, because that comes from the caller's description, not from the file. I will say so in a comment. The one-byte-minimum allocation for fonts of empty glyphs stays as it is.

The tests must pin the exact lines. Every Measure case should now read the prefix "Fudemaru: f.bdf: " followed by the reader's old message. The Fill cases (odd rows, BITMAP before ENCODING, and the rest) should each give the single Fill line rather than empty output, so that test's name about refusing silently has to change. A binary-font case with a bad size would be worth adding too.